The unit test sources do not follow the project's layout conventions. Function and test bodies open their brace on the same line as the signature. Closing namespace comments use two spaces before the slashes. A few lines run long. Running the project's formatter over the test directory therefore produces churn, and any later edit to these tests mixes style noise into real changes. The wanted outcome is that every test file, this agent-info test included, already matches the formatter's output. That keeps future reviews focused on behaviour. No test's meaning or expectations should change.

This test file covers CAgentInfo construction and setters. It is written in a compact style: the helpers or_null and fields, and each TEST body, open their brace on the signature line, and the anonymous namespace closes with "}  // namespace". The sibling test files for CURL, CStringBelief, CServiceInfo, CListBelief and CParameter use the same style. The project's formatter probably wants function braces on their own line, a single space before trailing comments, and a column limit that splits the longest lines. So the mismatch is mechanical, not a bug.

I could hand-edit only the lines that look wrong, or loosen the formatter configuration to accept the current style. I prefer to apply the formatter's own output to each test file. That way the code matches what the tool produces and later runs are no-ops. Loosening the configuration would leave the tests inconsistent with the rest of the code that the formatter already governs. In this file the work comes down to moving the opening brace of or_null, fields and every TEST onto its own line, and changing the namespace comment spacing. The long expression in fields is already wrapped and stays as is. Another test file needs line splits too: the for loop in the URL parts helper and one long EXPECT_EQ string. I handle those together so the whole directory is consistent in one pass.

Edge cases are minor. String literals must not be touched, especially the expected field strings such as "1|bob|10.0.0.5|6678|6678", since any change there would alter assertions. Test names and the order of statements must stay identical. Nothing new needs testing. The check is that the suite still builds and every existing test passes unchanged, and that running the formatter again over these files produces no further edits.